The shipped screens in data/ — the HUD (hud.xml), the options screen (optionsScreen.xml) and the layout gallery — need checks that they hold together at different screen shapes. At 4:3 and 16:9 the HUD pieces should keep their corners, and the inventory and quick slots should stay centred. The options window should stay in the middle of a backdrop that covers the whole screen, with no bare strip at the side. These files should also load without diagnostics. Their text should fit where their layouts place it, since they are what authors copy.

The layout tests check rectangles against the screen and their containers, but nothing loads the author-facing screens and checks where their elements end up. I want a test that loads hud.xml and optionsScreen.xml under a fresh GuiRoot, once at 1024x768 and once at 1280x720 via useScreenUnits. For each named element from elementRegistry, it measures the four gaps to the screen edges: x, y, layoutAreaWidth() minus the right edge, and 100 minus the bottom. The vertical extent is 100 units and the width follows the aspect ratio.

Each element gets an expectation per side, in a small table. A side can be a fixed gap (2 for the HUD pieces, 0 for the backdrop). It can be "free", meaning not checked. Or it can be "centred", meaning equal to the opposite gap, which I reach with (i + 2) % 4. That lets centring hold at any width without hard-coding positions. The tolerance is 1.5 pixelSize, because snapping to pixels shifts things by about a pixel. The backdrop pinned at 0 on all four sides is what catches a bare strip at 16:9. Failure messages name the element, the gap index and the resolution.

Elsewhere these files join the loader's clean-files list and a lint run with the demo font and --werror. The lint text check currently runs while each element is built. At that point widths in percent, auto, fill or from a container are not yet known. So I collect the built elements and check their text after the file is laid out. A lint test with fill and 100% labels should pin that down.